The physics layer's body API cannot change a body's type, set its linear velocity, move it directly, or keep it from sleeping. Ground-motion earthquakes need all of this. The ground must switch between static and moving, be driven along a path each sub-step, and return to its rest position afterward. The structures it carries must stay awake while it moves.

Today the header declares getters such as b2Body_IsAwake and b2Body_GetMass, plus force and impulse appliers. Nothing declared lets a caller change a body's type, velocity, transform or sleep permission. The ground-quake code needs that. It has to make the ground body non-static, steer it one sub-step at a time toward a target by setting a velocity of (target − position)/h, put it back at rest, and keep it awake so what sits on it keeps responding. So I am declaring b2Body_SetType and b2Body_GetType, b2Body_SetLinearVelocity, b2Body_SetTransform and b2Body_EnableSleep. Each but b2Body_GetType comes with a short comment giving the behaviour callers can rely on. Driving the ground by velocity, rather than teleporting it with SetTransform, lets contacts see the motion.

Edge cases: SetType and SetTransform do nothing while the world is locked or stepping. Non-finite velocity or transform input is ignored, and unknown types fall back to static. After a type change the implementation restores the mass the program asked for, because the engine recomputes it. Tests should check the GetType round trip, that a non-zero velocity wakes a dynamic body, that SetTransform neither wakes the body nor changes its velocity, and that becoming static stops the body.